The text field drag tests have grown into many small cases that each repeat the same press, move and release steps. Several of them check internals, such as a raw QLineEdit's text or the saved DragTbLeft and DragTbTop, rather than what a user sees. One case is also missing: a press made on "Anwenden" whose release comes after the keyboard has switched back to "Bearbeiten". That release must not move the field to wherever the proxy last stood, and must not beep. The suite should be shorter, should test visible behaviour, and should cover that case.

Each test in the drag suite builds a FieldDrag, works out the centre of its field, calls press, then writes out its own mouseMove and mouseRelease steps. Visibility is read through widget()->isVisible(), and one test casts the proxy to QLineEdit to read its text. The fixture takes an index so one test can run on tb(1), but tb(1) is shown by hand in another test. The result is eight tests and a lot of repetition around a few real behaviours: the proxy follows the pointer, the field lands where it was released with one beep, a click does not move the field, the field stays put in work mode 2, only the left button drags, a release outside the viewport is kept, and an overflowing move leaves the proxy alone.

I want the fixture to always show both fields. It will give tb(0) by default and tb(n) on request, along with its start point, its place as a left/top pair, and a drag helper that presses, steps and releases. With that, most tests become a few lines. Comparing place() as one pair reads better than two separate checks on left and top. I will use the control's own visible() everywhere, so the tests never reach into Qt widgets for visibility.

I am merging cases that share a setup rather than just shortening them. The release outside the viewport becomes a second drag at the end of the basic proxy test. I check it only as an offset of -300 pixels, 15 twips each, from the earlier place. The button test folds into the work-mode test, since both are about when a drag may begin. The test of the proxy keeping the last field's text mostly goes. Its point survives as setting "Name" on the field and expecting the proxy to show it during the drag. I am dropping the check that the proxy's width equals the field's, the check on the proxy's size after the drag, and the checks on DragTbLeft and DragTbTop. They test how the drag is stored, not what the user sees. I am also dropping the clean-up release at the end of the overflow test. That test now only pins that the proxy stays at the place of the last good move, 2640 + 5 * 15.

The new case is the important part. The keyboard test already shows that a drag begun in mode 1 still ends at its release after a switch to mode 2. The reverse is not covered. If the field is pressed in mode 2 and the tab goes back to mode 1 before the release, the mouse-up handler may treat the release as the end of a drag and move the field onto the proxy. In the test the proxy has just been left 100 pixels away by a drag of tb(1). I expect the field to keep its place from the first part of the test and the beep count to stay at 2. Whether the handler today checks that a press really began a drag, or only looks at WorkMode, still needs a look. If it only looks at WorkMode, it should check for a drag begun by the press.

The click test changes the same way. It first drags tb(1) so the proxy stands somewhere else, then clicks tb(0). The field must stay at 2640, 4200 and there must be two beeps in all, one per release. The right-button case must come last, because its press opens the text box's own menu and would get in the way of later steps.

Other suites are being trimmed in the same spirit, and with the cast gone this file no longer needs the QLineEdit include.